The test suite has three separate temporary-folder helpers, plus duplicated file read/write helpers. The end-to-end test process header has its own TempDir, the download tests have another TempDir, and the passkey tests have a TempFolder. They differ in interface and cleanup. We want one shared temporary-folder helper and one shared file-text helper that every test uses.

Right now the header for running the built program declares its own TempDir. It is built with g_dir_make_tmp and removed with rm -rf, but only under /tmp/vorn-test-, and it falls back to "/tmp" on failure. The same header declares read_file and write_file. The download support header has a different TempDir with operator/, names() and touch(). The passkey header defines a TempFolder whose path() returns a filesystem path. One download test also keeps a private read_file. These copies drift apart, which is probably why the download test mixes folder / "x" with file-based helpers.

I will have this header include the shared temp_folder.h and file_text.h and drop its local declarations. test_app_args will take a const TempFolder&. The matching definitions go away from the .cc file. The shared TempFolder has to offer path() as a string and file(name), because callers concatenate dir_.path() + "/data/keyrings" and use home.file("dl"). Callers that used operator/ switch to file(). I still need to check whether anyone relies on names(), touch(), or the filesystem-path return from the passkey version. Tests should confirm the folder is created fresh, removed on destruction, and that file text round-trips.